The trend-scanning code, the per-frame numbers, and the stability window all put their types and functions into the global namespace. Among them are the scan callbacks and summary, the file-issue kinds, the CSV reader, the outlier marking and the window class. Short, generic names like Outlier, ScanSummary or FileIssue can collide with each other or with other libraries, and nothing shows which layer a name belongs to. These pieces should each sit in their own namespace (trend, frames, stability). The tests, benchmarks and UI code should still compile against them and keep the same behaviour.

Today the scanner test file refers to ScanCallbacks, ScanSummary, FileIssue, FileIssueKind, ScanProgress, ScanFonFiles and kScanChunkRecords as plain global names. It refers to FrameNumbers the same way. The same goes for the UI code: the findings model switches on FileIssueKind and compares TrendQuantity, and the scan thread builds a TrendTable, runs ReadTrendCsv and calls MarkOutliers. The benchmark also names StabilityWindow unqualified. Everything lives in one flat global scope, so any generic name in it can clash.

The need is organisational. I am splitting the code into three namespaces by layer. The scan and trend-data layer goes into trend. The per-frame arithmetic goes into frames, because ComputeFrameNumbers and FrameNumbers describe a single frame, not a trend. The Qt window pieces, TrendScanThread, FindingsModel and StabilityWindow, go into stability. The headers and sources that define these names are probably already wrapped in the matching namespaces. That leaves the consumers to follow.

In this test file I could put using-directives for trend and frames at the top and leave the bodies alone. That would be the smallest edit. But it brings back exactly the flat lookup the move is meant to end. A test is also a good place to show callers how the API is meant to be spelled. So I qualify each use: trend::ScanCallbacks, trend::FileIssueKind::TornTail, trend::kScanChunkRecords, frames::FrameNumbers in the Frame lambdas. TFonKadr stays unqualified, and WriteFonFile, which is probably a local helper, stays as it is. The benchmark gets the same treatment. In the UI sources I instead open namespace stability around the file's own code, including the anonymous namespace, because those files belong to that layer. Inside it they still reach trend names with an explicit prefix.

One snag is that frames also names a local vector in the first test. Inside that test, frames::FrameNumbers appears in the lambda parameter while a variable called frames is in scope. That works, because a name followed by :: is looked up with only namespaces, types and templates considered, so the variable is skipped. The benchmark's local uint64_t named frames is in the same position. It is worth keeping in mind if anything odd shows up when compiling. decltype(frames) and decltype(issues) keep naming the local vectors, which is what the wanted-value tuples need.

The rest of the work is mechanical but spread across files. Every header that declares these types needs the namespace, and every source defining them needs to match. The findings model and scan thread need their bodies wrapped and trend names prefixed. Any Qt metatype registration or signal signature that spells these types probably also has to use the qualified name, and that needs a look. The benchmark's connect to stability::StabilityWindow::ScanFinished has to change too.

No behaviour should move, so the tests should pin down that nothing did. The first test checks that the good frames and the four issues come out in order under each thread count, with progress never going backwards. The cancel test checks that exactly one chunk of kScanChunkRecords is delivered and that the last frame of it comes from the first file. The truncation test checks that records stop at the cut and that the ReadFailed message text names the cut count. All of these keep their expected values exactly. Their passing after the rename is the check that the move is purely a matter of names.